A screen reader user working in the results grid can only hear the cell in the grid's current column of the selected row. Left and Right do nothing useful for them, so they cannot reach the grid number, the combination or the "found" column of a row and hear each one with its column header. Left and Right should walk the reader's cell along the current row, stopping at the first and last columns, and the column should carry over when the row changes. The row selection and what is painted must stay as they are.

The accessibility bridge builds every focus-related answer from the grid's Col(): focusChild(), NotifyFocus, NotifyCurrentRowMoved and the DescriptionChanged event for row notes all use it. The cell's state.focused also requires isSelected() and FCol == Col(). Col() is the painting and selection column, so the reader is stuck on that one cell. The grid is getting a separate reader column through ReadCol() and MoveReadCol, and I need to switch the bridge over to it. Moving Col() itself is the wrong fix, because it would change what is painted and how the row is selected, and the point is that the whole row stays selected and looks the same.

The focused state has to be worked out from position, not from selection: FRow == Row(), FCol == ReadCol(), and the grid has focus. The old isSelected() test would wrongly fail once the reader reaches the header column (column 0, the grid number), since the fixed column is probably not selectable. Row notes should describe the cell the reader is actually on, so that notification moves to ReadCol() as well. Once a row move happens, NotifyCurrentRowMoved already refocuses on the new row, and with ReadCol() the column carries over without any extra work. Shrinking the column count clamps FReadCol, so ReadCol() should not point past the last column.

The test should press Left and Right from the start (column 1) and check the column after each step: 2 after Right, 0 after Left, and clamping at both ends. It should also check that Up keeps the column. After each step, the focus child must report itself as focused at the right row and column, with the right header text. Only the current row should be selected, and a grab of the grid must be pixel-identical to one taken before the keys when the row has not changed.